The game's cards are pictures with no words, so screen readers say nothing useful about them. Children who cannot read, or who cannot see, have no way of learning a card's worth or where it sits. Each card should be described by its worth in Italian words, with the number agreeing, and by its place: which child holds it, and which card of how many.

Today the content sets carry only the instruction line and the deals. A card's value lives in its tag as a bare number, and nothing turns that number into words. I want two pure helpers that tests can call directly. CardName takes a content set and a value and picks one of three phrasings: none, one, or more with %1 standing for the number. That handles "senza fragole", "1 fragola" and "4 fragole" without any grammar in code. CardPlace takes a row and a column and builds the child's name from Children, plus the card's ordinal out of 7, so it reads "terza bambina" with the right gender.

Keeping these helpers apart from the widgets lets the screen call them from a Describe step after dealing and after each swap, because a swap changes values. The unit test should pin down zero, one and several for tarts, and one and several for stickers, including "figurina da 10 punti". It should also check that the indices are zero-based: column 2 reads as card 3 of 7, and row 2 is the third girl.